The MIDI settings dialog remembers the chosen port only by its place in the list. When other programs' ports appear or disappear, it preselects the wrong port, and Close and Panic then go to a stranger's instrument. The dialog should find the chosen port again by what the MIDI system calls it. If that port is gone or can't be told apart from another, it should preselect nothing.

Today MidiOutCaps and MidiInCaps carry manufacturer and product IDs, a driver version, a name, and for outputs a technology code. None of these says which port the system means. The name is for display and is capped at 31 shown characters, and two ALSA ports can share it. So the settings code can only keep an index, and that index breaks when another program's port sorts in front. I'm adding an identity string to both records. For JACK it is the full port name; for ALSA it is client and port number together with the names. It is empty when the service can't tell. I'm not reusing the name because it doesn't separate a second client number or port from the first, and different numbers make different identities.

Aggregate initialisations elsewhere can take the extra field, for example NoMidiService's mapper record, which gets an empty identity. The settings dialog must match by identity and fall back to the name only when the identity is empty. Tests should cover a port shifting position and the chosen port vanishing. They should also cover a new program taking the client number, the same program returning under another number, and two ports claiming one identity. In all but the first, nothing is preselected and Close asks for a port.